The match, check and demo tools each carry their own copy of the loop that splits "--name=value" and takes an option's value from the next argument. The copies have already drifted in form. I want one shared behaviour, so a fix or change in option handling applies to every tool at once.

In RunMatchTool, each argument is copied into name. If it starts with "--" and contains '=', the part after the '=' becomes value, name is cut at the '=', and inlineValue is set. The local takeValue lambda returns true for an inline value. Otherwise it consumes args[i+1] by advancing i, and fails when no argument is left. RunCheckTool has the same code and also tests inlineValue so that "--pits=x" is rejected. ParseDemoArguments writes the split differently and puts its error message inside the lambda.

I will move this into a small class in a shared header. It holds the args and a reference to the loop index, so TakeValue can still advance i. Each tool keeps its takeValue lambda as a thin wrapper. That leaves the option branches untouched, and the demo tool can still set its own error. The check tool needs HasInlineValue for --pits. Tests should pin down "--x=v", "--x v", a value-taking option as the last argument failing, and that a single-dash argument containing '=' is not split.